Every screen class that only reacts to clicks (theme screens, HUD buttons, mute control, menus and others) repeats the same empty hover, press and drag handlers to satisfy the GUI event interface. That boilerplate should live in one place, so click-only screens declare just their click handler.

Today CThemeScreens derives straight from IGUIEventSink and has to override OnHover, OnPress and OnDrag with empty bodies, although only OnClick does anything. The same three empty overrides appear in CHUDButtons, CMuteControl, CCrazyCollectsUI, CGameComplete, CInGameMenu, CLevelComplete, CFreeplayPage, CGameOver and CMainMenu. The duplication comes from the interface declaring every event pure. I don't want to give IGUIEventSink default bodies, because that would change the contract for every sink in the foundation, including ones that really handle drags or presses. A small game-side base class, CClickSink in the Wobbleton screens folder, that implements the three unused events as no-ops and leaves OnClick to the subclass, keeps the foundation interface as it is.

Each of these headers then includes CClickSink.h instead of IGUIEventSink.h, changes its base, and keeps only its OnClick override. CClickSink itself still needs writing, and it must leave OnClick pure so a subclass that forgets it fails to compile. CFreeplayPage is final, and CGameStateImpl appears alongside the sink base in several classes, so I should check that the inheritance still compiles there. The main thing a test should pin down is that clicks still reach every screen the same way.